The helper's Ctrl+Break mode currently reports "skipped" whenever the console will not send the event to the new process group. Wine's console always refuses, so on Wine the check never shows how the program reacts to Ctrl+Break. I want the helper to still deliver Ctrl+Break there and print the resulting exit code. It should also say on its own line that the console refused and that another way of sending the event was used, so the output stays honest. Runs on real Windows, where the console accepts the event, should behave as they do today.

Right now `send_break` starts `argv[3]` with `CREATE_NEW_PROCESS_GROUP` and polls with `file_appeared` until a file matching `argv[1]` shows up in `argv[0]`. It then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`. If that call fails, it prints "skipped: Ctrl+Break cannot be sent" with the error. Every path after a successful start ends the same way: `TerminateProcess`, a wait, and closing the handles. On Wine that call fails, so the branch that checks the exit code is never reached. The loop also mixes two conditions, the file appearing and the process ending, and then asks a second time which one happened.

The console still calls the handlers by making a thread in the target process run `CtrlRoutine` from kernelbase.dll, with the event as its argument. That module sits at the same address in every process, so I can look up `CtrlRoutine` in my own process and start it in the child with `CreateRemoteThread`. The child's installed handlers then run just as they would for a real console event. This happens only after `GenerateConsoleCtrlEvent` fails, so Windows keeps its current path and output unchanged.

I won't reuse the first run for this. A process started with `CREATE_NEW_PROCESS_GROUP` is probably set to ignore the event, and a handler inside it may treat the event as one its group ignores. So I end that run and start the command again with no creation flags, which puts it in the helper's own group. The first run was ended by force and will have left its marker file behind. I need to delete everything matching the pattern before restarting, or the second wait would succeed at once on the stale file. Before starting the second run, the helper prints a line saying the console refused (with the error) and that the event is sent through `CtrlRoutine`. That line comes before the usual result line.

To avoid writing each step twice, I'll split the work into helpers: starting a run with given flags, waiting for the file (which reports "skipped: the run ended before …" on its own), reporting the end within `seconds`, removing matching files, and ending a run. Cleanup stays unconditional through the end-run helper, so neither run is left behind.

There are a few edge cases. kernelbase.dll may not be loaded, `CtrlRoutine` may not be exported, or `CreateRemoteThread` may fail. In all of these the routine helper returns false and the helper prints "skipped: CtrlRoutine cannot be run" with `GetLastError()`. The second run can also end before its file appears, which the wait helper already handles. If the restart itself fails, the helper returns 1, the same as when the first start fails. Passing the event through the thread parameter needs a cast through `std::uintptr_t`, so `<cstdint>` has to be included. The file's header comment must describe the extra line and the second run.

The script that builds and runs this helper parses its output. It probably still needs a look so it accepts the refusal line before the "exit 0x…" line instead of expecting a single line. A test should check three things. On Wine, the refusal line appears and is followed by an exit line carrying the Ctrl+Break exit code the program is meant to produce. On Windows, only the exit line appears. A program that ignores the break still yields "skipped: Ctrl+Break did not end the run within N s" rather than hanging.